Today the core only runs single commands from the command line. It should also be able to serve the program to a local browser page. That page needs a channel for events pushed from the core, and long-running work has to run in the background, for example streamed model text. Both should live for the whole life of the app.

At present the App struct holds the database, a lazily made shared ModelState, and the consoleStream callback used by a plain command-line command. Nothing in it can hold a channel that pushes events to the page or a runner for background tasks, so the new server and the `start_<kind>` commands have nowhere to keep them. I'll forward-declare EventBus and TaskRunner so this header doesn't pull in host/events.h and host/tasks.h. Then I'll add two shared_ptr members that are created on first use through accessors (eventsOf, tasksOf), the same pattern model already follows.

Member order matters because members are destroyed in reverse order. The comment on model already counts on tasks being declared after it, since tasks may still use the model while they stop. I'll declare events and tasks after db so running tasks stop before the database and model go away. A test should create a task, destroy the App while the task is running, and check that it shuts down cleanly.